Pressing Apply in the settings dialog saves the four settings one at a time. If another copy of the program writes the settings file at the same moment, the file can end up with only some of them. The dialog should store its settings as one all-or-nothing update.

Right now frmSet::cmdAppli_Click calls WriteSetting four times, once each for ShowAns, MaxPlace, WinPos and UnitSeries. Each call is probably its own read-modify-write of the file at striniAdd. A second running copy can interleave with them, so the file can end up with a mix of old and new values. frmMain::SaveSettingsAndEnd has the same problem and is moving to WriteSettings. That function takes key/value text pairs and writes them as one change of the file, so either all keys land or none do. I'll use the same call here so both save paths behave alike.

Values are now passed as text through QString::number, matching what frmMain does. The existing comment says write failures are ignored, and that stays true: the dialog still shows no message, and cmdAppli is still disabled afterward. A test should run two writers at once and check the file holds each writer's four values together, never a mix.